A merge of conflict copies that a kill cuts short is not carried out at the next start. Start-up repair settles unfinished decides, deletes, balances, restores and marks from the intent file, but it knows nothing about merges. A half-done merge leaves its staged files and the conflict copies wherever the kill stopped them. Start-up should finish a merge whose intent was written and drop the staging when no intent exists. The user should be told a merge was ended, so the folder never stays half merged.

Today RepairAtStart drops unfinished intent entries and cuts torn journal tails. It then reads the intent file and returns at once when the read is not Ok or there are no entries. Otherwise it takes the log and balance locks and walks the entries by kind. The intent format now has a merge kind. Its line carries only the id, and start-up is meant to carry out the staged plan. Nothing at start-up acts on that line yet, and with no intent there is nothing that throws away leftover staging either.

I'll call SettleMerge from the merge code before the early return. I pass it whether any entry is a Merge, and it either finishes the plan or drops the staging. I skip it only when the intent file is Unreadable. A missing or empty intent still means the staging is dropped, but I won't act on an intent I couldn't read. When a merge was present and SettleMerge reports success, I set mergeFinished on the report and keep only the non-Merge lines in the intent. Then I reread the entries so the usual settling works on what is left. If that reread fails I clear the list. The early return then uses the original read status and the possibly shorter list.

In the main loop a Merge entry is skipped. It was either settled already, or SettleMerge failed and its line stays for the next start. StartRepair needs mergeFinished counted in AnyToTell. Tests should cover three cases: a staged merge with an intent line is completed and the line removed; staging without an intent is discarded; an unreadable intent leaves everything untouched.